Today, pressing the left button on the window's title or background starts a window move at once, so a simple click counts as a drag. Any child watched by the window's event filter also moves it, including one watched only for its tooltips, such as the calendar's day view. The window should move only once the pointer has travelled the platform's drag distance, and only from the title or the background.

Right now `followDrag` calls `beginDrag` as soon as the left button goes down. That either hands the move to `startSystemMove` or records `m_dragOffset`, so even a tap starts a move. `eventFilter` also sends every mouse event from every watched object into `followDrag`. Subclasses install the filter on other children for tooltips, so dragging across the day view drags the window too. I'll mark real drag sources in `addDragSource` with a widget property and have the filter act only on widgets that carry it. Checking the property is simpler than keeping a list of widgets, which I would have to clean up when a widget is destroyed. The press then only records `m_pressedAt`. `dragTo` calls `beginDrag` once the Manhattan distance reaches `QApplication::startDragDistance()`, and it drops the pending press when the left button is no longer held; `followDrag` drops it on release.

A test should send press, move and release events and check how far the window ends up moving. A tap, or a move of one pixel less than the drag distance on the title, must not move it. Moving past the drag distance on the title, or moving on the background, must move it by the travel. Any drag on a watched child that isn't a drag source, and that takes its own presses, must leave the window where it was.